Several source files each keep their own private copies of the same character tests (digit, blank) and of blank-trimming that returns a view. The copies can drift apart, and parsing code that trims a field makes a string copy it does not need. Make these shared utilities, so every parser classifies and trims the same way without the extra allocation.

Today the Utils header declares Trim, which returns a std::string. Elsewhere the same two predicates are copied into anonymous namespaces or file scope: IsDigit checks for '0' to '9', and IsBlank checks for bytes at or below 0x20. The Utils source also keeps a private TrimView, and Trim is already built on it. One parser has its own Trimmed, which does the same job with loops, and ReadNumber builds a std::string through Trim only to read it straight away. I want IsDigit and IsBlank inline in the header, where every file sees one definition, and TrimView declared beside Trim and moved into namespace Utils so the parsers can drop their copies.

The callers then take them in with using-declarations, or call Utils::IsDigit directly. One file has an unrelated IsBlank(std::string_view) that tests for all spaces. That clashes in name only, so I rename it to AllSpaces. Tests should pin down that TrimView returns an empty view for an all-blank or empty input, that it treats control bytes as blank, that a byte of 0x80 or above is not blank, and that it matches Trim byte for byte.